Registry text values are read and written only through the ANSI code page. A folder the user picks whose name holds characters the current code page lacks, such as Cyrillic on a Western system, is saved and read back with those characters lost. That breaks any path the program stores and later reopens. The registry layer should carry such text whole. Reading a text value should also yield its UTF-8 form alongside the 8-bit one, and callers need a way to write a text given in UTF-8 that keeps every character, on the Windows registry and on the portable file alike.

Today the Windows backend queries values with the ANSI call. For Sz and ExpandSz it resizes the buffer, drops a trailing NUL, and returns the bytes in RegValue::data. Writing goes through setString, which hands the ANSI bytes plus a NUL to the ANSI setter. Any character missing from the active code page is replaced before my code ever sees it, so the UTF-8 form cannot be recovered from data afterwards. The only fix is to ask Windows for the wide text. The portable file backend already stores UTF-16 or UTF-8, so it only needs to stop flattening to the page.

I am keeping data and setString as they are, because existing callers rely on the 8-bit text. I am adding a utf8 field to RegValue and a setUtf8String method to the interface. In queryValue, for text types only, I read the value a second time with RegQueryValueExW. The value name is converted from CP_ACP to wide, because names are still given in ANSI. I size the buffer from the first query, read, resize to the returned size, and cut at the first NUL. Some stored values lack a terminator, and some have trailing garbage after one. I then convert to UTF-8 with WideCharToMultiByte. Any failure yields an empty string rather than a throw, since the ANSI read has already succeeded. setUtf8String converts the name through CP_ACP and the data through CP_UTF8, and passes (size + 1) wide chars so the terminating NUL is written. It throws setDataFailed on failure, as setString does. Both conversion helpers call twice, once for the length and once to fill, and clamp a failed zero or negative length to an empty result.

On the file side, textFromUtf16Bytes now returns the raw UTF-16, so parseData can fill both data and utf8. Quoted texts keep their UTF-8 in utf8 as well. encodeText takes UTF-8 directly. setUtf8String there rejects names holding NUL, CR or LF, and rejects UTF-8 that does not convert, before queuing the change. apply then has to store the UTF-8 form for such changes, and I still need to check how a pending change marks itself as UTF-8. Other implementations of Registry, including test fakes, probably need the new override too.

Tests should write a text containing a character outside the ANSI page through setUtf8String. They should then confirm it comes back intact in utf8 and that data still holds the page form. A file value stored as hex UTF-16 should also yield the right utf8, and a name containing a newline should be refused.